The XML query code and its tests don't follow the project's formatting style. Lines run past the column limit, braced initializers have no inner spaces, constructor initializer lists put their commas at the start of each line, and wrapped operators use inconsistent continuation indents. Please bring these sources in line with the house style so later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file, the chained conditional in XmlQueryPath::compile aligns each `:` under the first condition's operand. The target style wants the follow-on branches indented by a fixed continuation step, with the `?` operators lined up in a column. The brace initializer assigned to the chosen slot needs a space inside each brace. In scanStartTag, the else-if that checks secondLevelSeen, thirdLevelSeen, thirdLevel.present and matches() runs past the column limit. I break it before the `&&` and align the continuation with the opening condition. The same rules apply in the query machine, the batch pass and the test helpers. Leading-comma initializer lists become trailing-comma lists, empty constructor bodies collapse to `{ }`, and wrapped `+` chains get the wider continuation indent.

I'm not touching logic. The slot ordering stays the same: record first, then secondLevel, then thirdLevel, otherwise nullptr. The guard conditions keep their operands and order, so short-circuit evaluation is unchanged. Reordering or simplifying anything here would mix behavioural risk into a style change, so I leave it for later. There is no new test to write. The existing parser tests and the fuzz harness should pass untouched, and a rebuild plus a rerun is enough to confirm the reformat changed nothing.